Importing a sector from Traveller Map changes a lot of the open universe at once: worlds, factions, routes, borders and labels. Today there is no single Undo for that. The apply step also hands back one string that can be either a summary or a problem, so callers cannot reliably tell success from failure.

The import should become one undoable step named after the sector. Its outcome should report success and failure separately. The import tests must keep checking the same summaries and failure wording through the new outcome. The test file should also match the project's formatting.

Right now `applyTravellerMapImport` copies the universe's factions, hexes, custom races, rutters, regions and labels into locals. It builds the import on those copies and puts them back together at the end. It returns a `std::string` that the test helper `Importing::import` passes straight through. That string is the import summary, such as "16 labels.", but it is also where anything that went wrong would have to go. A caller has no typed way to tell the two apart. The Traveller Map path also does nothing to make the import one undoable unit.

The universe now offers an edit that is begun with a name, mutated, and then applied. The SEC importer is moving to that model. It begins an edit called "Import " plus the sector name, works through the edit's factions, regions, custom races and sectors, and sets the hexes once. It then calls `universe.apply`, which returns a result carrying an error. I'm doing the same for Traveller Map. I begin the edit with "Import " and `download.sectorName`, and bind factions, custom races, rutters, regions and starmap labels by reference to the edit's copies. Hexes stay a local copy taken from `universe.data()`. Because applying can fail, the function can no longer honestly return a bare string. It returns `TravellerMapApplied`, which has a `message` for the summary and a separate `error`.

I could have kept the string and prefixed failures, as the fetch path does with "Network error: …". But then every caller would be left parsing text to decide whether the universe changed. Keeping the two separate lets the window show an error without also claiming an import happened. The rule is simple: an empty `error` means the summary holds.

In the test, I change `Importing::import` to hold the returned value and give back `applied.error` when it is not empty, and `applied.message` otherwise. That keeps every existing expectation meaningful without rewriting the assertions. This covers the per-part summaries, the "no result" case, and the fetch failures that come back as `result.error->what()` before the apply runs. The failure tests still need to compare `importing.universeFile()` before and after. An edit that fails to apply must leave the file untouched, and so must the fetch failures for an unknown sector name or a blank name. Rutter ids now come from `core::Uuid::generate()` rather than `generator::newId()`. The test never checks rutter ids directly, but the counts of rutters and regions and the faction links still pin the merge behaviour.

While I'm in the file, I'm bringing it in line with the formatter the other files in this change follow. That means dropping the blank line between the Qt includes and the standard and gtest ones, and re-wrapping long `find_if`, `countIf` and `EXPECT_EQ` calls so their lambdas and expected strings break onto their own lines. None of that changes what is asserted.

A useful addition would be to check that the import lands as one undo step named after the sector. For example, the test could undo once and see the worlds, routes, borders and labels all disappear together. That is worth adding once I confirm how the universe exposes its undo history to tests; the regions view test now pulls in a shared universe-changes helper, which may be the right tool. For now, the key thing is that the success summaries and failure texts still come through unchanged.